The evaluation has no sense of threats. A knight attacked by a pawn, a rook attacked by a bishop, a queen attacked by a rook, or a piece that is attacked and not defended at all all score the same as a quiet position. The engine only sees these through search, so it misjudges tactical positions near the horizon. The evaluation should reward the side that attacks enemy pieces with cheaper attackers, and the side that attacks undefended pieces. The new terms must be traceable and tunable like the existing ones, and counted with the correct sign for each colour.

Today `evalSide` walks each side's pieces and builds an attack set `att` for knights, bishops, rooks and queens. It uses that set for mobility and then throws it away. Pawns and kings fall through the `default` case, so no attack set is built for them. Nothing records which squares a side covers. `evaluateWhite` subtracts Black's side score from White's, so no term ever relates one side's attacks to the other side's pieces. That is the missing piece: a term like "attacked by a pawn" or "undefended" needs both colours' attack maps at once.

Rather than recompute attacks in a separate pass, I want `evalSide` to fill in the maps as it goes. That means a small record per side holding one bitboard per piece type plus the union of them all. I pass it in by reference. The attacks are already computed in that loop for sliders and knights, so collecting them costs almost nothing. I also need pawn attacks via `pawnAttacks(us, sq)` and king attacks via `kingAttacks(sq)`. Without them a knight defended only by a pawn or the king would look hanging. Mobility stays gated on `pt` between `kKnight` and `kQueen`, so giving pawns and kings an `att` leaves mobility as it is. I should still check the rest of that loop to confirm nothing else reads `att` for piece types that used to leave it empty.

The threat term has to run after both `evalSide` calls, because "undefended" needs the opponent's full map. I compute it once from each side, then add White's result and subtract Black's. This matches how the side scores combine. The trace call gets `us`, so the tuner sees the same signs. For each enemy piece type from knight to queen I count four things: victims hit by our pawns, victims hit by our knights or bishops, the queen hit by a rook, and victims hit by anything of ours but covered by nothing of theirs. Pawns and the king are never victims. The pawn and minor terms are indexed by victim type, so each has six slots, of which only knight through queen are used. One victim can count under several terms at once, which is intended.

The weight enum needs the new indices: two blocks of six, then the single rook-on-queen slot, then the hanging slot. `weightName` needs readable names for them. The starting values and the tuner's weight table probably need a look so the new slots don't start at arbitrary values.

Tests should check the traced coefficient for each term in small positions. A white pawn attacking a knight should give +1 and the knight should count as hanging. The same knight defended by a pawn should still show the pawn threat but 0 hanging. A black pawn on a bishop should give -1 for both terms. A bishop on a rook should count along the diagonal. A rook facing the queen should count, with 0 hanging because each king defends its own piece, which checks that king attacks are counted. A busier position should also join the existing linearity and symmetry checks.